The window links libcurl and its whole dependency tree at startup and calls curl_global_init before anything is shown, even though the network is only needed once someone asks for a size. That cost lands on every launch and slows the first paint. The network code should be loaded only on the first size query, and queries should keep working exactly as before.

Right now main includes curl/curl.h, calls curl_global_init(CURL_GLOBAL_DEFAULT) right after PreferX11, and calls curl_global_cleanup once the CMainApp scope ends. So libcurl and everything it pulls in is mapped into the window process before the first query can arrive. I want to move the network code into a separately loaded library, named libquorvane_network in the test, that is brought in on first use. main then needs no curl header at all. It includes an app/NetworkModule.h and calls EndNetworkModule at the end, and that call probably has to be a no-op when nothing was ever loaded. The path that skips cleanup stays as it is: when !app.QueriesEnded() a query thread still holds the network, so std::_Exit runs first. I'm also adding a first-paint probe so the startup gain can be measured. The loading itself and the query side that calls into the module still need checking in the other files.

The test has to pin down the observable contract. It starts a window, waits for the socket to exist, and reads /proc/<pid>/maps to check that neither libcurl nor libquorvane_network is mapped. Then it hands off a query with StartAgain, waits for the request to arrive, and checks that both libraries are now mapped in the same pid. That shows loading is deferred and that the first query still succeeds.